The table screens can list rows, but they cannot show what a money column adds up to across the whole table. Users want column totals, and the totals must not show float noise, because amounts are kept to four decimal places. Reading query results into rows, with error reporting, is also written out by hand here, and other new screens need the same thing.

Today `TableReader::run` does all the work itself. It gets a connection from `database::connect`, opens a `Cursor`, and copies each row's values into a `QVariantList`. Then it releases the connection and reports any error as "读取表 %1 失败：%2". Other readers, such as the receivables aggregate, need the same loop. So I move it into a shared `queryrows::read(sql, bind, rows, context)` and have `run` pass "读取表 %1" with the table name. What the helper does with that context and the error text, and how it handles the connection, still needs a look against the old behaviour. Once nothing here uses the cursor, the `cursor.h` include can go.

For totals I add `sums(columns, totals)`. It builds one SELECT over `m_table` with `round(sum(col), 4)` for each column, each name passed through `quoted`. Rounding in SQL keeps results like 0.1+0.2 from leaking float error, and four places matches how money is stored. It reuses `run`, so failures are reported the same way. An invalid reader returns false without querying. If no row comes back, `rows.value(0)` gives an empty list. The header needs the declaration. Tests should cover fractional amounts summing to clean values, one total per column in the order asked, and false for an invalid table.